The form-capture tests that make saves fail no longer hit the step they target. Saves now write each new file unnamed in its folder before it takes its name. The faults are still keyed to the target's file name, or to a named temporary file being created, so they never fire. Each refused save should again fail at the step the system actually performs and show its error code (1278, 1279), with the page file kept.

Today the cases key the write fault to the target's name: "run10-3.htm" for the captured input page and "form0" for the source save. The "page whose file is gone" case fails mkostemp on "other.htm". Now a save opens an O_TMPFILE descriptor in the folder and writes through it, so no name matches while the bytes go out. I will match the write by the unnamed file's folder, with Sys::UnnamedIn(Scratch()) and Sys::UnnamedIn(dir). I will fail creation as an open of dir with flags O_TMPFILE. Keying on flags matters: a plain directory open, or an open of a named file in that folder, must stay real, or unrelated steps would fail and inflate the counts.

The expected codes and the single counted write failure stay as they are. This file probably needs <fcntl.h> for O_TMPFILE, which still needs a look. A file system without unnamed files falls back to a named temporary file, which these subjects would probably miss. The tests should pin down that exactly one call is refused and the right message appears.